Passing out-of-range or NaN values to the control change, program change or pitch wheel builders of IMidiMsg is not handled. The normalized values go straight into an int conversion, which is undefined for huge values and NaN. Such inputs should instead be held to the documented range, so callers always get a valid MIDI byte.

Right now MakeControlChangeMsg and MakeProgramChangeMsg compute uint8_t(int(value * 127.0)). A value like 2.5 wraps to a meaningless byte, and 1e300 or NaN make the int conversion undefined. MakePitchWheelMsg already clamps to -2..2 before converting, but std::clamp lets NaN through, so NaN still reaches the conversion. I want one small helper that maps a normalized double to 0..127, used by both 7-bit builders. Writing the test as !(x > 0.0) sends NaN and negatives to 0 in a single comparison. After that, min with 1.0 keeps the product at or below 127. For pitch wheel I check value == value and treat NaN as 0.0, which is centre (data2 64).

The header comments should say the values are held to the range. Tests should pin these results: CC with 2.5 gives 7F, with -0.5 gives 00, and with NaN gives 00. Program change with 1e300 gives 7F with FF as data2. Pitch wheel with NaN gives "E0 00 40".